When a stored value contains a control character other than newline, carriage return or tab, the encoder writes that byte raw into the line. The reader then takes the line for binary. Such values should be written in a printable escaped form and read back unchanged, while lines that already exist keep decoding the same way.

Today `EncodeValue` escapes only newline, carriage return and tab, plus spaces in the cases its switch handles. Every other byte falls into the default branch and is copied as is, so bytes below 0x20 and DEL reach the output raw. `DecodeValue` knows `\n`, `\r`, `\t` and `\s`, and treats any other backslash as a literal character. I will give the encoder a hex form for the leftover control bytes: backslash, `x`, then two lowercase hex digits, written with `snprintf`. Bytes of 0x80 and above stay as they are, so UTF-8 text is untouched. Escaping every byte as hex would hurt readability and is not needed.

The decoder must read the new form without breaking older text. It turns `\x` into a byte only when two hex digits follow, checking that index i+3 is in range. Otherwise the backslash stays literal, as it does now. `isxdigit` accepts uppercase digits too. I still need to check that the encoder doubles literal backslashes; if it does not, a stored value with a real `\x41` in it would now decode differently.

Tests should cover these cases:
- Round-trip of every byte from 0x00 to 0x1f, and 0x7f.
- Uppercase hex decodes correctly.
- A truncated or non-hex `\x` (at the end of the string, or with only one digit) stays literal.